The data manager stores the engine objects it is given at render-context setup and does nothing more with them. Because of that, LOD previews of meshes have no scene to appear in. Nothing links previews into the render kernel's scene graph, there is no light, and the view handed over in the record is never wired up.

The data manager should set up and own a preview scene. Previews should hang in it while they exist and leave it when they are replaced or purged. The view, light and fog should be configured, and everything should be torn down cleanly at shutdown.

Today InitRenderContext copies the EngineObjects record into context_ and returns true. Previews live in previews_ as owned PreviewMesh objects keyed by container, with recentPreview_ pointing at the latest one. No scene root exists, so a loaded LOD preview is never attached to anything the render kernel draws. The view in the record is also left alone.

I want the data manager to own a Vok::SceneRoot and keep a plain pointer to the SceneGraph it is linked into. The graph is the kernel's, and the kernel owns it. It should also own the view the record names, plus a ParallelLight. These members need the Vok types declared, and std::unique_ptr of incomplete types needs the destructor and constructor out of line. So the defaulted constructor moves into the source file next to the destructor.

Calling InitRenderContext again must not build a second root. The existing root should move from the old graph to the new kernel's graph, and the existing light should be kept. If the record names the same view again, or no view at all, I stop once the graph is linked. Previews need a single path for replacement: a private SetPreview that detaches the old particle before deleting it. PurgeCaches must detach every preview too, and on the main thread it also purges the graph's death row. ShutDown has to unlink the root from the graph first, then delete the view, detach and delete the light, and finally drop the root.

Tests need to see the scene, so I expose const getters for the root and the light. A test should pin down several things. There is no light when there is no view. The light takes the view's colour. Previews appear below the root and leave it when replaced or purged, with each deleted exactly once. The owned view is deleted at shutdown. A second init keeps the same root and light.